The main view interface still carries the room tab's text-style hand-off (ApplyTextStyle) and hands back nothing when it makes a room page. Because of this, every view, even a benchmark stub, has to implement style plumbing it has no part in. The logic should own the style step and receive the new page's own view when a tab is made.

Today TMainView::CreateTab returns void, and the view has to load the room's text style and start its browser. ApplyTextStyle is also a pure virtual on the view, which hands the tab's style controls to the protocol client. In the logic header the room tab record is going away in favour of TRoomTabLogic. The interface is changing so that CreateTab returns a TRoomTabView* and the logic loads the room's style into it right after. Once that happens, ApplyTextStyle no longer belongs on the view. TMainForm keeps a plain non-virtual helper that forwards to logic_->ApplyTextStyle. I am not keeping a view override of it, because style is tab-logic state.

Here in the benchmark's TNullView, I need to follow the new signature. CreateTab still records the active tab and returns nullptr, and I drop the ApplyTextStyle override, which would no longer compile with override. The interface comment already allows null for "none", so the logic must tolerate a null tab view. The recording view in the tests needs the same edit. Tests should check that tab creation still works when the view returns null.